Pair scans that involve the Moon and a slower body are more expensive than they need to be. The Moon needs a sub-day step, so the slow partner's longitude is also evaluated at every one of those fine steps, even though a daily sampling plus its speed bound would do. The scan should fetch the slow partner from a whole-day sampling and only ask for more where a step could hold an event, with unchanged results.

Today a track reads only its own grid. A grid's extent, `last_`, is reset to -1e300 at the start of `Run` and then raised only by the tracks registered on that grid. A pair track that also wants to read the Moon's partner from a one-day grid has three problems. It cannot reach that grid: `Step` receives only its own `ScanGrid`, and the driver gives no access to another grid by number. The day grid may have no tracks of its own, so nothing would make it extend far enough. And the track needs to know which step starts the current chunk holds, to map a time onto day indices. So I give the driver a `Cover(grid, last)` that records a floor, `covered_`, on the grid, and `Run` starts each grid's `last_` from that floor instead of -1e300. I add a `grid(index)` accessor, and `begin()`/`end()` on `ScanGrid`, which expose the chunk's steps.

The pair track registers with `lastStart + 1.0` so the day after its last step start is also filled. I considered keeping an extra per-track grid list inside `Run`, but that would take more plumbing than a floor value on the grid itself. Alignment matters: `kChunkDays` at 400 is a whole number, so chunk boundaries fall on step starts of whole-day grids. I state that in the comment. Tests should check that a Moon–planet pair scan finds the same events with and without the day grid, including events near chunk boundaries and at the scan's end.